The cockpit instrument canvases (PFD, indicator, navi, power) paint slowly. Their images are RGBA8888, which sends QPainter down its slow path, about 25 times slower for large fills. Only the 3D view needs RGBA for the renderer's frames, so the instruments should paint in the painter's fast native format.

Today TCanvasWidget always builds image_ as QImage::Format_RGBA8888. That suits TakeFrame, which copies the renderer's RGBA rows byte for byte, four bytes per pixel. But every instrument canvas pays for it too: painting into RGBA8888 takes the painter's slow path. I'll add a format parameter to the constructor that defaults to Format_RGB32 and use it when building image_. The view that takes renderer frames probably has to pass RGBA8888 explicitly where the form creates it, and that call site still needs a look. I prefer this to converting each frame on arrival, which would just move the slow work into the frame path.

TakeFrame must now return without copying when image_ is not RGBA8888, because a raw RGBA copy into RGB32 would scramble the channels. The test helper that builds cockpit images should switch to RGB32 to match. A form test should check that ListBoxView is RGBA8888 and takes a two-pixel red frame, and that the four instrument canvases are RGB32 and stay black after the same call.